Importing an old-layout text protocol (the V1.10 format, where the bubble average is on a 0..80 scale) goes wrong when a damaged file holds a very large or very negative value in that column. The conversion to the current scale overflows an int, so the result is unpredictable. Any integer there should instead give a plain failed cell: the import reports it was not error-free, and the good rows still load correctly.

In Rearrange, an old row is reshuffled into the new column order, and old[9] is rescaled with CellValue(old[9], error) * 256 / 80. CellValue yields an int, so the multiplication by 256 is done in int. A value near INT_MAX or INT_MIN overflows, which is undefined behaviour and can produce a garbage number that might even land inside the valid range. I widen the operand to qint64 before multiplying. Even the extremes of int times 256 fit easily in 64 bits, and QString::number prints the exact quotient. I don't clamp or reject the value here. Leaving the out-of-range number in the cell lets the normal cell parsing treat it as a failure of its own, which is probably a byte-range check further along. That keeps one rule for bad values instead of a special case in Rearrange.

The test builds a V1.10 file with INT_MAX, INT_MIN and 40 in that column. Division truncates toward zero, so it pins the cell texts "6871947670", "-6871947673" and "128". It also checks that ImportText still succeeds, that the file version is 110, that the message is "Daten nicht fehlerfrei gelesen!", and that the healthy row stores BAvg 128.